The detail form has no test for clicking the site selector button. Clicking it should open the site selector under the play header, close the episode selector, and list one item per site. A second click should close it again.

The form is hard to maintain. The logic for the no-resource and error indicators, the "numbered series" check, and the episode and site drop-downs is copied in several places. The copies have already drifted. For example, showing the error pair leaves the no-resource labels alone. Please consolidate this without changing visible behaviour except to make these states consistent, and add test coverage for the site selector.

The form sets its status indicators in five places: ClearEpisodeArea, ShowLoading(true), and three branches of OnEpMgrChanged. Each one builds its own initializer list of ImageNoRes plus some labels, with static_casts to QWidget, and calls show/raise or hide. The failure branch shows ImageNoRes and the two error labels but never hides LabelNoRes1/2. The empty branch likewise leaves the error labels alone. Nothing visibly goes wrong only because ShowLoading(true) usually hides everything first. I want one routine that takes the labels to show. It shows the picture exactly when that list is non-empty, and sets every one of the four labels visible or hidden according to membership. An empty list then means "clear all", and each state is total instead of incremental. Raising only the shown widgets keeps the existing stacking behaviour.

The expression `!FResInfo || FResInfo->GetCategory() <= rc_CartoonShow` appears in OnEpMgrChanged, ShowPageTabs, ShowEpisodes and ShowEpSelector. A const member returning that keeps the four callers in agreement. The comparison stays `<=` exactly, and a null FResInfo still counts as numbered. OnEpMgrChanged may change the category to rc_EpisodeShow just before it asks. Because the helper reads FResInfo at call time, that still works.

SelEpClick and SelSiteClick are the same toggle with different widgets. If the panel is visible, hide it and reset its button image. Otherwise:
- set its button active and the other button inactive,
- move it against the right edge under the header,
- size the container and scrollbar with an 8-pixel bar,
- show and raise it, then hide the other panel.

They differ in three ways. The episode panel sits 2 pixels in from the right edge and the site panel 0. Only the site panel calls ShowSiteSelector before being shown. The parameters therefore are the panel, container, bar, button, the other panel and its button, the inset, and an optional callback. The old code hid the other panel after checking that this one was visible. Returning early on the close path and hiding the other panel unconditionally on the open path is equivalent. I could have parameterised the toggle by an enum and looked the widgets up inside, but passing them explicitly keeps the helper free of branching on which selector it is.

YearTabSelected resets the month when the year changes and assigns the year. After ShowMonthTabs, it falls back to the first entry of zefo::MonthTabs when the month is still 0. That is pager state logic living in a UI slot. I want to move it into a ChooseYear function that works on the date pager and can be tested on its own. It must keep the same rule: reset the month only when the year actually differs, and pick the first available month only when the month is 0. The month is now settled before ShowMonthTabs runs rather than after. I still need to check that ShowMonthTabs does not depend on FDatePager.Month being 0 at that point. If anything, it probably benefits from seeing the final month.

The header needs declarations for the new helpers, plus <functional> and <initializer_list>. The source needs <algorithm> for std::find over the initializer list. That lookup compares QLabel pointers, so only the four known labels can match, and passing anything else simply shows the picture with no label.

For the test, I will extend the existing playback scenario after the episode checks. The first SelSiteClick should make PanelSelSite visible, leave PanelSelEp hidden, and populate SiteSelectorItems with one entry per site, which is six in that fixture. A second click should hide PanelSelSite. That pins down both branches of the toggle and the callback that fills the site list. A check that showing the error pair hides the no-resource labels would be worth adding too.